The list actions (branch, store, party, salesman, agent, series, item) do avoidable work on every request. Each one builds its failure headline text before it knows whether anything failed, rebuilds the same row-member description each time, and wraps its query builder and body in type-erased callables. The LIKE filter is also assembled from several temporary strings. These lists are requested often, so this overhead adds up. The answers must stay exactly as they are, including the failure message "Error while getting X List." and correct quoting of initials, with fewer allocations per request.

Today every list handler calls `Headline(list)`, which concatenates "Error while getting " + list + " List." into a `std::string` on every request, even though `RunHandler` reads it only on failure. Each handler also calls `CodeAndName(...)` to build a `RowMembers` from four literals on every call. The query text is passed through `ListAnswer` as a `const std::function<std::string()>&`, and `RunHandler` takes its body the same way, so each lambda is wrapped in a `std::function`. `Like` builds its result from `column + " LIKE '" + FixSQLQuote(initials) + "%' "`, which creates several intermediate strings.

The shared header is getting a `Headline` type that holds a fixed text, a pointer to a whole string, or three views (before, subject, after) and joins them only in `Text()`. `RunHandler` becomes a template on the body and takes `const Headline&`. `HandlerSkeleton::Query` becomes a template on the SQL builder. I'll follow that here. My local `Headline` function has to be renamed, because it would collide with the type, so it becomes `ListHeadline(std::string_view)` and returns the three-view form. `ListAnswer` becomes a template on `Sql` and takes the list name as a `std::string_view`. The lambda then goes straight through to `h.Query` with no wrapper. I'm not keeping `std::function` with a cheaper headline, because the callee is now a template, and re-erasing the lambda at this layer would throw away the point.

Because the row members depend only on literals, each handler can hold them in a function-local `static const RowMembers kRow`. Initialisation happens once and is thread-safe under C++11 rules. The static sits inside each handler's lambda, and each lambda has its own type, so there is one copy per list, which is what I want. The same pattern already exists for the `AllRow` statics in the branch and store handlers.

For `Like`, I'll take the column as a `std::string_view`, reserve column size plus initials size plus 16, and append in place. The fixed parts " LIKE '" and "%' " take ten characters, so one allocation suffices unless the initials contain quotes that get doubled. That needs an appending form of the quote fixer, `AppendFixedSQLQuote`, which writes into the target and returns it for chaining. I still need to check that it exists beside `FixSQLQuote` or add it, and it must double quotes exactly as `FixSQLQuote` does. `GetSeriesList` keeps `FixSQLQuote` for the document type, which is fine.

The lifetime of the views is the main edge case. `ListHeadline` stores views into its argument, so the referenced text must outlive `RunHandler`. String literals are fine. In `GetPartyList`, `fieldName` is a local `std::string` that lives for the whole call, so the view stays valid. Passing `list` as a view into `LogLine` and `ListSteps` should be fine, since those already take views. The `all` row's query lambda still goes through `h.Query` and simply instantiates the template.

Tests should pin down that every list action returns the same rows and members as before. A failing list must still produce a message starting "Error while getting Branch List." followed by the step text. Initials containing a single quote must still filter correctly with the quote doubled. Calling a list twice in a row must give identical results, which shows the static row members carry no per-request state.